Users need to be able to give `--com` (and `--lpt`) the path of a device rather than a COMn/LPTn name. That could be a raw path such as /dev/ttyUSB0 or a stable name under /dev/serial/by-id that survives replugging. Today such a path is stored in the field meant for COMn names, and the way it reaches the device is easy to break. The path should open the device and send exactly the bytes COMn would. A path that does not exist should fail the same way an absent COMn does, with "Port Open Error".

Right now `PortOptions::result` takes whatever `portNameOrPath` returns and stores it in `settings.serial.portName`, or in `settings.lptName` for `--lpt`. A path works only because `devicePathForPortName` has a special case that returns any name starting with '/' unchanged. So one field holds two kinds of value, and every reader of `portName` or `lptName` has to know a path might be in it. Probably not every reader does. I'd rather keep the two apart. When the chosen name starts with '/', it goes into `PortSettings::comDevicePath` or `lptDevicePath`. Otherwise it goes into the usual name field. The path shortcut then comes out of `devicePathForPortName`, so that function only maps COMn/LPTn names. This means the new fields have to exist in `PortSettings`. The code that opens the port also needs a look: it must prefer a device path when one is set, or a path would fall into the name mapping and fail. The header comment on `portNameOrPath` should also say where a path ends up.

The parser decides what counts as a path. "com3" normalizes to "COM3". "/dev/ttyUSB0" and a long by-id name are accepted as they are. A bare "ttyUSB0" is rejected, because a device is named by its whole path. "/dev/" and "/" are directories and must be rejected. So must a path with a newline in it, and "COM31" when the limit is 30. I'll pin all of these in a table test and check that `portNameOrPath` really behaves this way.

End to end, I'll run the simulator with a pseudo-terminal and make a symlink to it with a by-id style name in a temp directory. Running "status" through both the pty path and the symlink should print "Ready" and exit 0. The simulator should receive "\x1B!?\x1B!S\r\n" twice. A path that is missing should exit with code 1, and stderr should start with "Port Open Error".